Describing an NSValue that holds a CGAffineTransform only works when the UIKit string-conversion header is also included. Code that includes just the affine transform header cannot box and describe a transform. The NSValue support should come with the transform type itself, and the text must stay the same "[a, b, c, d, tx, ty]" form.

Right now the NSValueType<CGAffineTransform> specialization sits in the UIKit string-conversion header next to the UIEdgeInsets one. Its describe calls NSStringFromCGAffineTransform and unwraps utf8(), so the specialization only exists where that header is included. I don't want the CoreGraphics header to include the UIKit layer. So I'm giving the transform source a plain std::string formatter. I'll move the specialization into the transform header, which only needs NSValue.h. The remaining UIKit specializations stay where they are. NSStringFromCGAffineTransform then becomes a thin wrapper over the same text, so both paths share one formatter.

The formatter uses snprintf with %g into a 160-byte buffer. That is plenty for six %g fields and their separators. The old code built the string with a number() helper. I still need to check that %g prints what number() printed for integers, fractions, negatives, -0 and large values. If it doesn't, the existing NSStringFromCGAffineTransform output changes. Tests should check the string for the identity, a translation and a fractional scale. They should also check that an NSValue description reads "CGAffineTransform: [...]" when only the transform header is included.